When a particle spout dictionary has no "type", or names a type that is not a spout kind, it is silently dropped and no spout is created. Authors get no hint why an emitter does nothing. Both cases should produce a warning naming the problem.

Today createSpout looks up the "type" key only when it holds a symbol. A missing key, a key of the wrong token type and an unrecognised name all leave `type` empty or unmatched. In each case `kind` stays 0xff, makeSpout returns null, and the caller gets nullptr with no message. The same silent path exists in createMover, so I'll give both the same treatment.

I'll read the key through the shared math::readKey so its result tells me whether a symbol was actually present. Then there are three failure cases. If a symbol was named but matched no kind, I report it through warnName, saying it "is not a kind of spout". If the key is absent altogether, I report that a spout without a "type" is not read. If the key exists but isn't a symbol, readKey probably reports the bad type already, so I skip a second warning; I still need to confirm that. Tests should cover four things: each valid type builds its spout without a warning; an unknown name warns once; a missing type warns; and a non-symbol type produces exactly one warning.